A fuzzer found a TIFF file whose strip is 15659x7 but which holds only a 9x6 JPEG. Libtiff decodes it with a warning and leaves most of the strip unwritten. Our output for those pixels currently depends on whatever the heap held. Those pixels should come out opaque black every time, so results are deterministic and do not expose memory contents.

The decoder gets its strip buffer from the heap and lets libtiff fill it. When the embedded JPEG is smaller than the strip, libtiff only warns and writes the part it has. Because the conversion to RGBA then reads the whole buffer, the unwritten area probably carries stale heap bytes into the output. I think the right fix is to zero the buffer before libtiff writes into it, so that anything left unwritten turns into 0,0,0 with alpha 255 after conversion. Rejecting the file would be the other option, but libtiff accepts it, and the existing heap-independence tests suggest the project prefers a deterministic decode over a failure. I still need to check the exact allocation site, and whether the alpha is filled in after conversion rather than taken from the buffer.

The test sits next to OutputsDoNotDependOnHeapContents and uses the same technique. It runs twice, with M_PERTURB set to 0x55 and then to 0xAA, so stale bytes differ between runs. It is skipped without glibc or without libtiff. It checks that the conversion succeeds, that the output is 15659x7, and that the pixels at (9,0), (15658,0), (0,6) and (15658,6) are all 0,0,0,255. All of these lie outside the 9x6 JPEG. The fuzzed file also has to be added to the hostile fixtures.